After a message box or a file open/save dialog closes, the program's own window sometimes does not get focus back. Windows activates some other application's window instead, so the user has to click back into the program. The window that was active before the box or dialog opened should be active again when it closes.

Right now Win32Backend::ShowMessageBox calls MessageBoxW and RunFileDialog calls GetOpenFileNameW or GetSaveFileNameW, and then each just reads the result. Nothing restores activation afterwards. When the box closes while its owner is still disabled, Windows picks some other program's window to activate. The task-modal case is probably the worst, since it passes no owner at all. The fix is to remember GetActiveWindow() just before the blocking call and hand it to the new shared helper ActivateAgain right after. The helper skips null, destroyed, hidden or disabled windows, and windows that are already active. It calls SetForegroundWindow and then SetActiveWindow.

I could try to re-derive the window from `owner` through OwnerOf. But the task-modal path ignores the owner, and what we want back is whatever was actually active, so capturing that window is simpler and covers both paths. FormWindow gets the same treatment when a window it opened is destroyed. That case has to wait until the owner is enabled again, so it uses a flag checked in SetEnabled. A test should open a message box and each dialog kind, in both owned and task-modal form, close them, and check that the previously active form is active again. It should also check that closing a box does nothing harmful when the remembered window is gone or disabled.